The painted-grid tests have grown into many near-duplicate tests. Portrait, landscape and square pictures each have their own test. So do the answers a request handler can give, the column order with and without a Max, and the zero-sized control. This makes the file long and hard to extend, and some behaviour is not pinned at all. Nothing checks a grid with no control or slide frames, or exactly which pixels a cover fills. Nothing checks that a picture with no inner frame shows its whole source. I want the same cases checked as tables, with those gaps covered.

Right now each painting rule has its own test. There are three for how a picture is scaled, one per aspect. The handler's answers are spread over four tests: show nothing with a marker, marker colour, frame only, and a slide with an empty buffer. A fifth test, for a handler taking the buffer away, sits lower down. The column-by-column request order has one test, cells above Max have another, and the zero-sized control has a third built on a bare TThumbnails. The three picture tests repeat the same frame checks with slightly different coordinates, and not all of them check the same edges. That drift is what I want to remove.

I'll fold the picture tests into one table of width, height and the expected frame box: left, top, right and bottom. The portrait case keeps its comment (sw = 62.5 -> 62, Left = X + M + 29), and the landscape one keeps its (sh = 60, Top = Y + M + 30). The square case goes down the landscape branch at S x S. Each case gets a fresh grid from MakeBrowserGrid and a SCOPED_TRACE naming its size. Every case then checks both bevel rings, red at the inner corners and silver cover just outside the frame corners. The old tests also leave one thing unpinned: whether the whole source reaches the slide. So I add a 50 x 50 picture with a blue first row and column, painted with fsNone as inner frame. Scaled 2.4 times, the blue should cover columns 17–18 and rows 19–20, with red beyond.

The handler answers become one table. Each case holds how, mark, whether the handler takes the buffer, and the expected colour at four points: the frame corner (10, 12), the card (17, 39), the box middle (77, 79) and the marker centre (20, 24). A mark of -1 means the handler leaves it alone. For the take-buffer case I'll use std::exchange on the buffer pointer, which needs <utility>. Cases with a marker also check the 3 x 3 filled square. They check that the pixels beside it match the middle colour, then set the mark colour to kRed and expect red at the centre. I'm assuming the pixel helper reflects the current properties after a setter. The new Max check after the table has the same dependency, and it probably works through a repaint, but I want to confirm it. This moves 0x107 onto a frame-only slide, which is a slightly different path from the old test, where how stayed as it came.

Request order becomes a table too: the 299 x 453 grid at Max 100, then at Max 5, then a 0 x 0 control at Max 100. The fixture grid is reused, so I reset bounds and Max each time and clear OnImageRequest after each recorder, so recorders don't pile up. Afterwards I restore 299 x 453 with Max 5 and check the background at (200, 300). The old zero-size test also asserted NumColumns and NumRows of 1. The new case only pins the single request, so that assertion has to live somewhere else or be accepted as dropped.

In the control-frame test I add the case with both FrameStyle and OuterFrameStyle set to fsNone. The background should then reach all four edges. Slide 1's cover should fill 10..144 by 12..146 inclusive, with background one pixel outside on each side.

Other test files are moving shared white-bitmap helpers into a support header. None of that touches this file beyond what it already includes, but the build list should be checked. The main thing the new tests must pin is exact pixel positions, so a failure message names the case rather than a line number.